The effective-settings listing leaves out the dynamic DNS section entirely, and the settings check never looks at it. Someone debugging a DDNS update cannot see which entries the program actually loaded. A broken file also gets through the check without a word: an unreadable or out-of-range Count, a TTL that is not a whole number of seconds, or an IPv6-only entry while IPv6 is off. The listing should show every entry after its Count, with a set password or TSIG secret shown as "***". The check should report these problems the same way it reports other bad values.

Today this file knows the section's layout in two places. ReadEntry reads each numbered key. AddEntryLines writes fifteen of them in a fixed order: Protocol, Server, Hosts, User, Password, URL, Expect, Zone, TSIGName, TSIGSecret, TTL, Command, Family, LastAddress and LastUpdate. It runs the password through EncodePassword and the secret through EncodeSecret with kMaxTsigSecretLength. ReadDynamicDnsEntries clamps Count to between 0 and kMaxEntries, which is 64. That constant lives in the anonymous namespace, so nothing outside the file can use it.

The listing needs the same fifteen keys in the same order, but in plain text with the two secrets masked. I could copy the sequence of add calls into a second function. Then the writer and the listing would drift apart the first time someone adds a key. DynamicDnsKeyNames already exists, but it gives only names, and pairing it with values would still need a per-name switch. Instead I'll build one helper that turns an entry into ordered name/value pairs, with TTL converted by std::to_string. Both paths will use it. AddEntryLines loops over those pairs and encodes the Password and TSIGSecret values on its own copy before writing, so the file output should stay byte-for-byte what it was. A small IsSecret predicate names the two keys the listing hides.

The new DynamicDnsListing puts "Count=" plus the number of entries first, then a numbered line for each key through NumberedKey, as the writer does. A value is replaced with "***" only when it is a secret and not empty. An empty password therefore shows as empty, which matches the rule EffectiveSettingsLines already applies to its own password entries. The caller in the settings file only adds the section header and these lines when the entry list is non-empty.

The checker has to compare Count against the same limit the reader clamps to. So I'll move the constant into the header as kDynamicDnsEntryLimit, with its comment, and use it in ReadDynamicDnsEntries. The check reads Count as text first, because the reader's GetInt would hide a non-numeric value. It reports out-of-range values and then checks each entry the reader returns. For TTL it reads the raw text, since the parsed entry can't show the difference between garbage and a number. Family set to the IPv6-only value while EnableIPv6 is off also gets flagged.

A few details need care. Count above the limit still reads only 64 entries, so the check reports the range problem but only inspects those entries. A negative Count reads none. The loop in AddEntryLines binds to elements of a temporary vector, and that is fine because range-for extends the temporary's lifetime. I should still confirm that NumberedKey's numbering agrees with the i+1 the checker uses for TTL and Family keys.

Tests should pin down several things. The written lines for a sample entry must be unchanged in order and in encoded values. The listing's Count line comes first, a set password and secret show as "***", and empty ones stay empty. A Count of 65 reads back as 64 entries. The check should report a non-numeric Count, a TTL of 0 or text, and Family 6 with IPv6 disabled.